The uncertainty on the normalised structure factor currently ignores the uncertainty of the normalisation constant, and the uncertainty on G(r) ignores the uncertainty of the number density when that density comes from a low-r fit. Both propagated error bands therefore come out too narrow. The run outcome also does not report the constant's error or the fitted density's counting error, so users cannot see how much each one contributes. Errors from both sources should be folded into the propagated sigmas and reported in the outcome whenever they are available.

Right now the S(q) stage finds the normalisation constant and then calls errors_->normalised with the structure data and the constant only. That is the user's k_user, or the captured constant when method is 0. The sigma written to sq.dat therefore treats the constant as exact. The G(r) stage calls errors_->transformed with the structure data, the curve and rho and nothing else. A density that came from a low-r fit enters without any error. errors_into records the sigma source and the S(q) peak error but leaves out both of these terms.

I compute k once, so the same value goes to normalised and to model::constant_derivatives(settings_, a, k). The derivatives let the error model carry the constant's uncertainty into each point. For G(r), I pass a flag that is true only when slope_density is off and model::density_source(settings_) is kDensityLowRFit. When slope_density is on, rho comes from the captured density, not a.rho_exp. A user-supplied density has no fitted counting error, so the flag stays false. In errors_into I copy constant_sigma and fitted_density_sigma into the outcome only when the Sq stage runs and the value is positive. That keeps zeros from showing up as real errors. The error model's signatures and the new RunOutcome fields must change to match. constant_derivatives probably needs a new model function as well.

Tests should pin down three things. The sq.dat sigma grows with a nonzero constant sigma. The G(r) sigma widens only in the low-r fit density case. The outcome fields stay unset when the Sq stage is skipped or a sigma is zero.